The main window's state owns the watch list's marks outright and reloads them itself at start-up. That ties the shell to the watch feature, even though the command line import and the benchmarks only sometimes want it. State that follows the race store should be supplied by whoever assembles the program. After any store change or import, all such state should be brought up to date and should be able to add its own line to the status text.

Right now MainFinder has a public `watch::WatchState watching` member. Form_Load calls `watching.reload(raceStorePath())`, and the watch commands call `window.watching.reload(db)` after committing. The menu and click handlers, the watch list window and the benchmark all read `window.watching.marks`. So the shell header includes the watch header and carries that state whether a caller wants it or not. I want MainFinder to keep a list of StoreFollower pointers that the assembly registers with `follow` and removes with `unfollow`. `storeChanged(db)` fans out to each follower. `weeksImported(db, weeks)` collects each follower's line and joins non-empty ones with '\r', so a follower with nothing to say adds no blank line. I use an interface rather than a callback per feature so that more followers can be added later without MainFinder knowing about them.

Several places have to change. Form_Load no longer reloads. changeWatchList calls `storeChanged`. showWatchMenu and the two click handlers take the WatchState as a parameter, and WatchListWindow's constructor does the same. runImport makes its own WatchState and follows it. The benchmark reloads a local one. Whoever now loads the marks at start-up still needs checking. A follower must outlive its registration or be unfollowed first, because the list holds raw pointers. Tests should check that a registered follower sees `storeChanged` after a watch list change, and that the imported-weeks text joins only non-empty lines.